In the "Opisy i raporty" menu, reading a report moves the program's current directory up one level each time it is used. The report just saved is then missing from the list, and reading twice climbs two levels. The read-report dialog should open in the same folder where reports are saved, every time.

Today read_report_command calls std::filesystem::current_path("..") and discards the error code before opening choose_file_to_open for "*.rpt". So each read changes the process's current directory to its parent. The report save dialog stores reports in the current directory, so a report saved just before lands in a folder the open dialog no longer starts in. A second read climbs one level higher again. The parent climb does not serve any purpose I can find, so I drop it. Then the dialog starts where reports are saved and stays there. I am not adding a remembered "reports directory", because the current directory is already the shared location. With the climb gone, the filesystem include is no longer used, so it can go.

One other piece of code depends on this. The comment on MediaMemory::opis gives "reading a report climbs one level" as its reason for storing an absolute path. That comment needs rewording, though the absolute path still protects against another load changing the directory. A test should save a report, then read reports twice, and check both that the current directory is unchanged and that the saved report can be opened from it.